A Retry-After header that gives an HTTP date far in the future, past the year 2262, produces a wrong wait instead of a long one. Such dates should still yield the real time left, and a wait too long to represent should clamp to the longest possible delay, as a huge seconds count already does.

Today `retryAfterDelay` parses the date, turns its milliseconds since the epoch into a `WallTime`, and subtracts `now`. `WallTime` is probably a clock with nanosecond ticks, so a date some centuries ahead cannot be held in one. Building it overflows, and the result is garbage, not a long delay. The date itself is fine. Only the conversion to `WallTime` breaks. So I will do the subtraction in plain `std::chrono::milliseconds`: the date's milliseconds minus `now.time_since_epoch()` cast to milliseconds. Millisecond counts have plenty of range, so no `WallTime` is ever built from the date.

Then I handle the bounds explicitly. A difference of zero or less means the date has passed, and the result is `Duration::zero()`, as before. A difference at or beyond `Duration::max()`, cast to milliseconds, returns `Duration::max()`. That matches what the parser probably already does for an oversized count of seconds. Anything else converts to `Duration` as is. I will add tests for both cases. A 2263 date should give its exact count of seconds, since it is beyond the clock's range but still fits a `Duration`. Year 9999 should clamp to `Duration::max()`.